The 2D drawing point type, DPunkt, still carries a third coordinate. Nothing in the drawing, terrain, arc, painting or export code gives it a meaning, and every place that builds a point passes a trailing zero for it. That dead value clutters the code and suggests the geometry is 3D when it is not. It also invites someone to start depending on it by mistake. I want points to be plain x/y pairs, with every place that builds them, tests included, written with just the two coordinates. Terrain, arc and rendering behaviour must not change.

Today a DPunkt is built from three values, and every call site I touch passes 0 or 0.0 as the third. The rod-chain test fixture builds its terrain polyline from points like DPunkt{0, 1300, 0}. The TerrainValueRules and TerrainEdgeValues tests do the same. Elsewhere the pattern repeats: arc tests, state-look and element-paint tests, the export drawing fixture, the oracle reader, and PipeAxisPoints and ShapePipeLine in the pipe-line code. Even the Centre, Radii and MidpointHandles fields are set from triples ending in zero. Nothing I can see reads the third component for any calculation. It is effectively dead data.

The need is to make the point type honestly two-dimensional. I intend to drop the third member from DPunkt. Once it is gone, any brace initializer with three values stops compiling, so every such site has to shrink to two values. The alternative would be to keep the member and quietly stop passing it, relying on aggregate initialization to zero-fill it. That keeps the misleading field alive and lets new code start using it, so I prefer removing it. The compiler then points me to every remaining use.

In this rod-chain test file the edit is mechanical. The terrain polylines keep the same x and y values: 1250.4, the 9.6/20.4 endpoints used to test rounding, and the -1000 vertices that count as missing. They are just written as pairs. ElementBounds is a separate type and does not change. The same goes for the other test files and for the pipe-axis helpers, which build points from rod StartNode and EndNode coordinates cast to double.

Before removing the member I still need to check a few things across the project. First, whether any code reads the third coordinate, for example in distance, bounds, arc fitting or rotation helpers. Any such read has to go, or be shown to be always zero. Second, whether any file format, clipboard or export path writes or parses a third value per point. If one does, the on-disk layout must stay readable, which probably means keeping a placeholder there rather than in the struct. Third, whether any constructor, comparison operator or hash involves the third field, since equality semantics must stay the same for x and y. Fourth, whether other types derived from DPunkt are affected, such as the arc-outline container TPunktyLuku.

For edge cases I have to watch brace-initialized vectors of points, where a two-element inner list is now a single point rather than something ambiguous. I also have to watch narrowing: the pipe code already casts explicitly to double, so that is fine. I need a check anywhere a point is built from computed expressions, such as the ellipse sampling with cos and sin, so that no real value is silently dropped.

The existing tests are the right guard, and their expectations stay the same. For example, TerrainSheetYAt must still return 100.0 at x 0, the missing-value marker at the right edge, and the interpolated value near 15 within 1e-12. RecalcArcs must still recompute arcs, nudge collinear middle points, and leave a stuck arc's Centre, Radii and ArcRadius unchanged. The paint and export tests must produce the same calls and output. If every one of them passes unchanged apart from the shorter initializers, then dropping the coordinate changes no behaviour.